The test harness for the Linux console program can't yet check job-control stops the way a real terminal delivers them. Ctrl-Z goes to the terminal's foreground process group. When the program runs as a shell's job, that group isn't the harness child's own. The harness also needs to wait for the program to end when no one is draining what it prints, for example during a flood. Without both, the stop/continue and stalled-output scenarios can't be written faithfully.

Right now WaitForEnding calls WaitForExit and turns the status into "exit N", "signal N" or "running". WaitForExit is on ConsoleSession, so I can't confirm from here whether it keeps reading the screen while it waits. I need a wait that only polls waitpid with WNOHANG, sleeping 5 ms between tries and giving up with "running" once the timeout has passed. When the child is reaped it must set m_pid to -1 so nothing waits on it or signals it again. The status-to-text mapping moves into a static Ending so both waits use it.

SignalGroup sends to -m_pid, which only reaches the program when it leads its own group. A session leader's group is orphaned, and the kernel won't stop it on SIGTSTP. So the tests will probably run the sandbox through a forked child that calls setpgid and tcsetpgrp to act like a shell job. That means signalling -tcgetpgrp(m_console), which is what a terminal does on Ctrl-Z. One edge case: tcgetpgrp on a closed console returns -1, and kill(1, ...) would then aim at init, so tests must not call this after Hangup. Tests should cover a stop by Ctrl-Z restoring cooked mode and a continue taking raw mode back. They should also check that a program flooding output ends within the timeout, or is reported "running", when the output is left unread.